In /auto and /blind the endless playback runs as one closed loop that picks its own random titles and never hands control back. The random titles should instead be the ones the options menu marks, with the caller deciding when the next round starts.

Today EndlessPlayback is [[noreturn]] and owns everything inside a while(true) loop. Each pass it seeds with SeedRandom and marks 10 titles, or 25 when RecordCount is over 30, through MarkRandomTitles. It then runs RunSelection and maps the failures to messages for WaitBeforeRetry. Because the selection is hard-wired, nothing outside can take part between rounds, and the options menu never gets a turn.

I will reduce it to PlayEndlessRound, which plays one round and returns. It trusts the marks already set and checks only p.browser.MarkCounter. When that is 1 or lower it shows the existing "too few titles" message and waits a minute. Otherwise it keeps the same outcome mapping: NotPlayable, a result other than Played, or an empty selection. The loop, the seeding and the marking move to the caller, probably the options menu flow; that still needs a look so that every /auto and /blind path keeps looping. Esc in the player still ends the program.

A test should check that one call returns after one round. It should check that a MarkCounter of 0 or 1 gives the message and the wait without calling RunSelection, and that each selection outcome leads to its message.